The console flattens every log line into one line, the same way the log file does. Multi-line text such as a panel's uptime dump, a module error or a server message shows up there with literal "\r\n" escapes instead of real breaks, which makes dumps hard to read. The console should show such text as lines. CR LF, a lone LF and a lone CR should each give one break. Every other control character should stay escaped as it is now. The recorded log must still keep each entry on one line, and a backslash the text itself carries must not turn into a break.

Right now events::Log builds a copy of the line, runs its text through OneLine, records "KIND text" from that flattened copy when the line is not a poll line, and emits the same copy to the console. Page and log both get the single-line form, with a newline shown as a backslash-n. That is the cause. Flattening belongs to the log file, where one record per line matters and a newline in the text could forge a new entry. The console has no such need, yet it inherits the escaping.

I don't want to add a second escaping routine that could drift from OneLine, so I'll factor OneLine's loop into a private helper with a flag for breaks. OneLine and a new ConsoleText both call it. With breaks on, a CR followed by LF is consumed as one break, and a lone CR or lone LF gives one line feed each. Everything else (tab, ESC, DEL, NUL, NEL, U+2028/2029) goes down the same escaping path. So a text with no CR or LF reads identically in both forms. Any line feed in the console output is then always a real break in the source, never something produced from a typed backslash.

In events::Log, recording moves ahead and uses the raw line.Text. The comment says record makes it one line, so I'm relying on record to flatten it. I should probably confirm that in record itself before trusting the new ordering. The emitted copy then gets ConsoleText instead of OneLine. The header comment for Log needs rewording to match, and ConsoleText needs a declaration with its contract next to OneLine.

The edge cases are the pairing rules. "\n\r" is two breaks, not one, because only CR-then-LF pairs. "\r\r\n" is a lone CR and then a pair, which also gives two. A trailing CR LF leaves a trailing line feed. A server string that literally contains backslash-n must come through unchanged in both places. Poll lines still go only to the page.

In this events test the recorded form can no longer be derived from the shown text by upper-casing the kind, so each row needs an explicit expected log line, with empty meaning a poll line. The rows cover a CR LF dump with a trailing break, an LF-injected fake timestamp, other controls that stay escaped, a lone CR in a poll line, typed backslash escapes, and the mixed "a\n\rb\r\r\nc\n" sequence. The log-line unit test should also check ConsoleText next to OneLine for every case, including the lone-CR mix and the typed-escape text.